Tests cannot make a durable file's calls fail on Windows or POSIX. Opening, appending, syncing, reading and closing one always go straight to the system, so the error paths of the code that writes and reads these files go untested. Those calls should fail on demand in tests, the way other file calls already can. Callers also need to ask an open durable file for its size. Separately, on Windows, listing a path where nothing exists reports "not a folder" and loses the not-found code, so callers cannot tell a missing folder from a file in its place.

Today each `DurableFile` method goes directly to the system: `CreateNew` and `OpenToRead` open through `OpenInFolder`, `Append` loops over writes, `Sync` calls `FlushFileBuffers`, `Read` loops over reads, and `Close` calls `_close`. Nothing lets a test intervene. Other file calls in the project already consult `InjectedFileFault` (the Windows `OpenRegularFile` and `RunLock::Acquire` are getting that check too), so the plan is to route the durable file through the same seam, keyed by call kind and file name.

The seam matches faults by name, but the object only learns its name when it opens. So I store the name in a new member, `m_name`, at the top of `CreateNew` and `OpenToRead`, before the fault check. Every later call can then match on it. A private helper, `Faulted`, asks the seam and, on a fault, sets the last error code. That way callers see the same last-error contract as a real failure, and the helper returns whether to bail. `Append`, `Sync` and the opens check the seam before touching the handle, so an injected failure has no side effect on the file. In `Read` I zero `read` first, so a faulted read never leaves the caller's count stale. `Close` is different. The real `_close` must still run, or an injected fault would leak the descriptor. I close first, remember the result, and then report failure if either the close or the seam failed. Both platforms get the same shape, which keeps behaviour under tests identical.

`Size` is new: `GetFileSizeEx` on the handle here, `fstat` on POSIX, with `Fail()` on error. I'm not adding a fault check there, since the seam's call kinds probably don't include it, and that may need a look. The header needs `<cstdint>` and a forward declaration of `FileCall`, so that the seam header stays out of every includer.

In `ListFolder`, when the path isn't a plain folder, the code currently overwrites the last error with `ERROR_DIRECTORY` every time. When nothing exists at the path, that throws away the system's not-found code, which a new `IsNotFoundError` would want to see. I'll call `GetFileAttributesW` on the widened path and set `ERROR_DIRECTORY` only when something does exist there. If widening fails and the string comes back empty, I still set `ERROR_DIRECTORY` rather than trust a stale code. I'm assuming `IsPlainFolder` leaves the not-found error in place when nothing exists, and that still needs checking.

Tests should pin these down. An injected fault on each call returns false with the injected code as the last error. A faulted open leaves no file behind. A faulted close still closes the handle. A faulted read reports zero bytes. `Size` matches the bytes appended. `ListFolder` on a missing path yields a not-found code, while on a regular file it yields the not-a-folder code.